Looking up an element's rules means walking the whole rule index, which costs time at every element start. The work grows with the size of the index and with the number of elements in the document. The reader should offer one query that returns the first index entry for a given element or for the any-element rule. It should be fast, and it should give exactly the entry a linear walk would find.

Right now the reader only exposes RuleIndex() as a span. A caller wanting an element's rules has to scan it for the first entry whose Element matches or equals the any-element id (1). That scan happens at every element start. I'll build the lookup once in LoadTables, after ListRuleGroups. It is a table of (element id, position) pairs. I sort it by id, then by position, and keep only the first of each run. A lookup is then two binary searches, one for the element and one for kAnyElementRule. The answer is the smaller position, because the entry a walk meets first is the earlier of those two firsts.

This keeps the walk's semantics exactly; I don't try to merge the two ids into a single key. If the heap allocation fails, or the index is empty, I fall back to the linear walk. The new table must also be released in FreeTables. I'll name the constant kAnyElementRule next to RuleIndexEntry instead of leaving it as a bare 1. Tests should cover these cases, and should check that results match the linear walk when allocation fails:
- duplicate ids, where the earliest one wins;
- an any-element entry that comes before or after the element's own entry;
- an element that is absent, which should return the any-element entry or null;
- an empty index.